The sources are formatted by hand and inconsistently. Some calls are wrapped at a narrow width even though they would fit on one line. Arrays and trailing comments are aligned in different ways, and include order differs between files. Every edit that touches these spots brings unrelated whitespace churn into review, and contributors cannot tell which style to follow.

I want the parser, the layout code, the error type, the tests and the benchmarks all in one consistent, tool-enforced style at a 100-column width, so formatting stops being a matter of taste. Behaviour must not change at all.

In the parser, several throws of CopybookError are wrapped narrower than the 100 columns allow. Examples are the one in expected(), the "OCCURS m TO n goes with DEPENDING ON" check, and the "OCCURS on a level" check. The std::ranges::all_of lambda in isName is spread over three lines. The kClauseWords table is hand-aligned with uneven padding. The same pattern shows up elsewhere. The CopybookError constructor wraps its message concatenation. The Info struct in the layout header pads its trailing comments into a column. The layout test has "Layout.h" third among its includes.

The cause is simply that nobody applies a formatter, so each hand wrap reflects whoever typed it. Hand-tidying these spots would only freeze one person's choices. I would rather run one formatter configuration, with a 100-column limit and trailing comments aligned into a column, over every source file in one pass. Then the tool, not the reviewer, decides from now on. Because this pass is whitespace-only, I keep it separate from any logic work so that a later blame stays readable.

Some of the tool's output is uglier than the hand version, and I accept it. The string-building loop in the benchmark's longCopybook gets broken at most of its + signs into a tall column. The adjacent-literal argument "2" "1AA" "2BBCC" "XYZ" in the nested DEPENDING ON test is split one literal per line. The ElementLengthsFollowTheUsage table loses its two-per-row layout. None of this changes meaning, since adjacent literals still concatenate and the table still holds the same pairs. Fighting the tool with per-spot suppressions would defeat the point. The include reorder puts "Layout.h" first in its test, which matters only if some header relied on being included before it. Since it compiles standalone there, that ordering probably also checks that the header is self-contained.

No test needs to change in substance. The existing parser, layout and error tests, plus the benchmarks, must build and pass exactly as before. Error messages keep their "line:column: message" text. A check that runs the formatter in dry-run mode would be what keeps this from drifting again.